The page list pane shows a colour swatch for each entry's arrow kind. Those colours are hard-coded separately from the editor's gutter arrows, so the two can drift apart. The swatches should always match the gutter's arrow colours. Kinds the gutter draws no arrow for should still get no colour.

Today KindColor in the page list pane carries its own switch. It returns red for ARROW_ADD, green (0,160,0) for ARROW_REPLACE, blue for ARROW_DELETE, and an invalid QColor for anything else. The comment says these are the gutter's colours, but nothing enforces that. If someone retunes the gutter, the pane silently keeps the old values. I want a single source of truth, so the pane asks CLineWnd for the colour through a static ArrowColor(kind) and includes editor/linewnd.h for it.

I'm not moving the default case into ArrowColor. Instead I keep the range guard here: any kind below ARROW_ADD or above ARROW_DELETE still yields an empty QColor, which the swatch code probably treats as "no swatch". That guard assumes ARROW_ADD through ARROW_DELETE are contiguous, with REPLACE between them, and I should check the enum to confirm it. CLineWnd needs ArrowColor exposed as static, and the gutter's painting should use it too. A test should check that each of the three kinds maps to exactly CLineWnd::ArrowColor, and that an out-of-range kind gives an invalid colour.